The test helper that answers message boxes always clicks OK and records only each box's caption and text. Because of that, tests cannot exercise question dialogs where the user picks Yes, No or Cancel. They also cannot check which button a box offers as its default. Tests of the main window need both things to cover confirmation prompts properly. Existing tests that rely on the OK-only behaviour must keep working unchanged.

Right now MessageBoxCatcher installs itself as an application event filter. On each QEvent::Show of a QMessageBox it stores the window title and text. It then queues a click on the box's Ok button, guarded by a QPointer in case the box is already gone. With a Yes/No question box, button(QMessageBox::Ok) probably returns null, so that click would dereference nothing. Tests have no way to steer the answer, and they can't see what the dialog would do if the user just pressed Enter.

I'll give the constructor an optional StandardButton to answer with, defaulting to Ok, so every current caller keeps its behaviour. I'll make it explicit, since a single-argument constructor shouldn't convert silently. The queued lambda captures the answer by value, not `this`'s member, so it doesn't depend on later changes to the catcher. If the box has no such button, it falls back to Ok. That keeps a catcher set to No from breaking on a plain information box that a test also happens to trigger. Each recorded Box also gains the default button, mapped through standardButton(); it is NoButton when the box has none.

Tests should pin down three things. A catcher built with No answers a question box with No. An information box still closes via Ok under that catcher. The recorded default button matches what the dialog sets.